The sources do not follow one formatting style. Include lists are out of alphabetical order. Some expressions run far past a sensible line length. Empty catch blocks and empty loop bodies are spread over several lines, and `else` sits on its own line after a closing brace. The whole codebase, including this last-run file, should be brought into one consistent, tool-enforceable format. Reviews should not argue about layout, and diffs should stay readable.

In this file, `<QBoxLayout>` comes after `<QFileSystemWatcher>`, which breaks alphabetical order. Two expressions run well past a reasonable width. One is the line that `WriteLastRun` hands to `ReplaceTextFile`, built from the UTC timestamp, the exit code, and the simplified one-line text. The other is the return line of `LastRunLine`. The empty `catch (const Failure &)` also spans two lines. The other files show the same patterns: misordered includes, long lines, an empty `while` body on two lines, and `}` followed by `else` on a new line. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, not hand edits.

Only layout changes. Includes are sorted. Long expressions are wrapped with the `+` operator at the end of each line. Continuation lines are aligned under the opening argument or the return value. Empty blocks collapse to `{}`. Behaviour must stay identical: the same tab-separated fields, the same `\r\n` ending, and the same "Zuletzt ohne Fenster: " prefix with its date format and dash. Failures must still be swallowed silently when the file cannot be written.

No new test is needed. The existing tests, such as the one that checks the last-run line on the Bilder tab, should pass unchanged and confirm that nothing beyond whitespace and ordering has moved. The formatter configuration itself probably still needs a look to make sure it reproduces this style.